PDF printing explains system write failures (disk full, file too large, folder refused) in its own wording, while the rest of the application words the same system errors differently. The user sees two phrasings for one cause. PDF printing should give the same cause text as everywhere else, and the tests should check that shared wording.

The PDF printer keeps a private CauseSysteme switch that turns errno values into French text, such as "le disque est plein" or "le fichier dépasse la taille permise". The platform already has CauseErreurSysteme in plateforme/enregistrements.h, and it says different things for the same codes, for instance "disque plein" for EDQUOT. I am dropping the private copy and calling CauseErreurSysteme at every Echec/echec site. I am not going the other way and copying its table into the printer, because the goal is a single source. The ENOTDIR text is the only one of the printer's phrasings I want to keep, so I am moving it into the shared function. That also changes ENOTDIR wording for every other caller, which is intended.

In this printing test, and in the other tests that hard-code the old phrasings for EFBIG, ENOSPC and EACCES, I build the expected message with plateforme::CauseErreurSysteme(code). That way the tests pin down where the cause text comes from and how the sentence is assembled, not the literal wording. This needs the enregistrements.h include, and probably <cerrno> wherever the errno constants are not already visible.